The simulator sources under tools/sim (the logger code, the config-writer test and the program entry point) do not match the project's automatic formatting style. Include groups are ordered inconsistently, comments are misaligned, and some lines run far past the column limit. The sources should be brought into line with the formatter so the style check passes and real changes stand out in review. Behaviour must not change.

This is purely a formatting pass, with no logic change. In the logger file, a blank line sits between the Qt includes and the standard-library bit header, and the formatter wants them in one block. The trailing comment after kFloodChunk is padded with more spaces than the one after kFloodBacklog, so the two comments don't line up. The logLine emission in OnPartialTimeout is split across several chained arg calls, and the formatter prefers it packed after the opening parenthesis. The month/day/hour/minute validation condition in DumpAnswer wraps at a different point from what the column limit dictates. I must keep every comparison in that condition exactly as it is. That includes the endOfDay exception for 24:00 and the R001 answer.

The same pass touches the other sim files. In the config-writer test, the gtest include moves into its own group ahead of the Qt headers, a long loop body in U32LE wraps, and the sim.start argument list is rewrapped. In the program's main, unistd.h moves up, and the long QCommandLineOption declarations get wrapped. I'm running the formatter rather than editing by hand, so the result is reproducible. Adjusting the config to fit the existing code would only shift the noise elsewhere. No new test is needed. The existing tests, including WritesConfigServesAndQuitsOnCommand, should still build and pass unchanged, and that confirms behaviour is intact.